Network units in the workshop cannot get a release from an ec@ros 2 or VaudisPro DMS. When a unit asks whether an order may be dispensed, the question does not reach the DMS's GetOrder web service, and no verdict comes back to the unit. Only the controller bus has that path today. Unit release questions under these two systems should reach the service, and the answer should return to the unit as a normal release telegram: an active order is released, a closed order is refused. Questions should go to whichever system is selected, for the bus and the units alike.

Today the XML order dispatcher only implements the serial dispatcher interface. Its StartOrderRequest handles ec@ros 2 and VaudisPro, and any other software goes to an optional FNext dispatcher. XmlUrl works the same way, except that it also returns the connection URL for pVaudisX. AttachSerialLink wires the dispatcher straight into the serial link with SetOrderRequestDispatcher. The dispatcher already has a unit-flavoured StartUnitOrderRequest and emits XMLOrderRequestAnswerMobidos. But nothing connects the network units to it, and nothing sends that answer signal back to the units' release engine. So a unit's question under these systems has nowhere to go.

I could extend the FNext chain and add a second chain for units. That would make every dispatcher know its neighbour, twice, and the order of construction would decide who answers. A single router owned by the main form is simpler. Each connector registers for the software it serves, for both serial and unit questions, and the router picks by software. The connector gets RegisterWith, which registers its dispatcher for pEcaros and pVaudisPro on both sides. FNext and SetNext go away. StartOrderRequest and XmlUrl then answer only for their own systems, so pVaudisX no longer gets this connection's URL. Whether some other connector registers for pVaudisX still needs a look.

The dispatcher also has to implement the unit interface from NetworkRelease.h with an override taking a TUnitOrderRequest. That override returns early for software that is not ec@ros 2 or VaudisPro. Otherwise it forwards to the existing positional overload. One edge case: a unit's quality arrives as text such as "011", while the GetOrder call wants a number, so I convert it with toInt. The request's Liter value goes in as the quantity, and the stored FTest flag is passed along, so test mode behaves as it does for the serial path.

The verdict has to find its way back. A new AttachNetworkUnits connects the dispatcher's XMLOrderRequestAnswerMobidos signal to the units' release engine. AttachSerialLink stops setting the link's dispatcher, because the router now owns that role. In the main form, CreateSerialLink creates the router and gives it to the serial link. It also hooks the data view's ResendRequested signal to the router's Resend, so a double-clicked record goes back out through its system's connector. CreateXmlConnector registers the connector with the router. CreateNetworkUnits hands the router to the units and attaches them to the connector. Ordering matters here: the router must exist before the connector registers with it.

The existing bus test now needs its own router. It registers the connector and gives the router to the engine. Without that, the bus would have no dispatcher at all.

For the new test I want a real round trip. I pick a port that is free for both TCP and UDP on 127.0.0.1 and point the ini's UDP port and broadcast at it. A stub web service answers a GetOrder for order 4711 with a configurable ORDER_STATUS. I wire units, connector and router exactly as the main form does. A unit emulator announces itself, and I clear its first telegram. It then sends the order question. The stub must receive one request whose body contains 4711. The unit must then get telegram 9, with field 3 equal to "2" for an Active order and "1" for a Closed one. The pending-requests table must show status "A" in the first row's status column.